Running many short ODBC statements one after another is slower than it should be. Today each statement that has a timeout wakes the watcher thread, and the thread switch costs more than the query's own round trip. Statements in a row should not each force a wake-up when the thread will already look again in time. Deadlines must still be enforced as before.

Right now, when a statement arms its Vigilante, Reloj inserts its deadline into turnos_ and calls notify_one whenever that turn becomes the first in the map. The usual pattern is one statement at a time. Each one finishes and disarms, so the map empties and the thread parks in a plain wait. The next statement's turn is then always the earliest, and it always wakes the thread. The thread comes up, sees the deadline is in the future and goes back into wait_until. That switch to the thread and back costs more than the round trip itself. The benchmark's Enter validation loop probably shows this gap against libpq.

The thread should be woken only when it would otherwise look too late. So I keep a despertar_ time_point. It is set to max before the thread waits with an empty map, and to the first deadline before wait_until. armar then notifies only if vence < despertar_. When the thread sleeps until an earlier deadline, a later one needs no wake-up. When the earliest statement disarms, the thread still wakes at its old despertar_, finds either no turns or a later first one, and rests again. That is one spurious wake per gap, not one per statement. When the thread waits with an empty map despertar_ is max, so a lone statement still notifies. A test should check that a statement that runs past its timeout is still cancelled, including a short deadline armed while the thread waits on a longer one.